In the report help editor, the font box, the size box and the bold, italic and underline buttons do not reflect the text at the caret. When I click into bold 20-point text, or arrow into it, the toolbar keeps showing whatever was there before. The same happens after loading a document and after applying a style. The buttons also have no pressed state, so bold cannot be seen as on or off. The toolbar should always show the font, size and bold/italic/underline state at the caret, like any word processor, so users can tell what they are about to type.

At present the toolbar only pushes changes into the document. applyTextStyle either sets the typing style, when there is no selection, or rewrites the selected runs, and then gives focus back to RV. Nothing reads the style back out again. btnBold, btnItalic and btnUnderline are plain tool buttons that cannot be checked. cbbFont and cbbFontSize keep whatever text they last held. So after caret movement, LoadDoc or a style change, the widgets are stale.

I want one private routine, syncTools, that reads typingStyle(), the style at the caret, and writes its font name and size into the combo boxes' edit text and its fsBold, fsItalic and fsUnderline bits into checkable buttons. Writing to the combos would normally fire their change signals, and those probably end up in ApplyFontName or the size handler and restyle the text. I need to hold QSignalBlockers on both combos while I set them. For the buttons, the checked state has to come from the flag bits, and the click path needs a look to make sure toggling the check does not also re-apply. Making the three buttons checkable is part of the same work.

Then there is the question of where to call it. The caret moves on keys and on mouse clicks. The viewport already has this form as an event filter for the mouse and wheel handling, but key events go to RV itself, so I also install the filter on RV. In eventFilter I sync on KeyRelease from RV and on MouseButtonRelease from the viewport. Listening for release events means the editor has already moved the caret by then. A caret-changed signal from the view would be neater, but I am not sure RV has one. The event filter is already the pattern this form uses. I also call syncTools at the end of LoadDoc and on both exit paths of applyTextStyle, so the no-selection typing-style case updates too.

The existing test that styles "ab", "cd" and a later run should be extended. It should show the dialog, focus RV, press Home and expect the plain font, size 10 and no bold or underline. After four Right presses, inside "cd", it should expect the chosen family, size 20 and bold. After End, it should expect the plain font, size 10 and underline.